When a record's pointer field names one of its own nested records that holds no values, the file forms do not agree on what happens to that pointer. Most likely at least one form writes a reference to a record that never reaches the file. Every form should instead drop such a pointer in the same way. Reading the file back should give an object whose pointer is unset, and writing that object again should produce the same bytes as the first write.

The setup is a TTestOsoba with a surname. Its pointer field, number 16 (a TPoleWskObiektu), points at the object's own Adres() record, and the field is marked as having a value, while the address itself is empty. No form writes an empty nested record. So the pointer has no target in the file. The XML writer probably hands out an identifier only while it collects elements, or it hands one out regardless, and either way a pointer can end up naming something that no element carries. On reading, that gives a dangling or inconsistent result, and the bytes of a second write can differ from the first.

The rule I want is simple: a pointer may only name an identifier that some written element carries. Any target whose element the writer leaves out gets no identifier, and its pointer is dropped. That covers more than the empty nested record. It also covers a record under an empty record, a nested record excluded by the class's field order, and a nested record marked as an attribute. The writer's element-level tests should list those cases next to the positive case, where a nested record that has a value still gets ID="1". The other option the code suggests is to force out an empty element so that the pointer has something to name. I reject that because it changes the output for empty records, and the non-XML forms would still have to match it.

At the container level, the test should loop over forms 0, 1, 2 and 0x12. For each form it should write to a memory stream and read into a fresh object. It should then check that the surname survives, that PoleMaWartosc(16) is false and Znajomy() is null, and that a rewrite produces identical bytes. This test also needs the reference-fields header.